When a polygon's remaining rows are only slightly more than one block's share, the row split cuts off a small last piece. That costs an extra relay and a second hemicube placement for little gain. Such a rest should be taken whole, and the per-worker replay records must still be sized correctly for it.

Today `row_split_next` cuts a block down to `wanted`, which is 1 / (SPLIT_FACTOR × workers) of the rows still to split and at least one, whenever that is smaller than the polygon's rest. I plan to take the rest whole unless it is more than twice `wanted`. Separately, `form_factor_rows_threaded` sizes each `Replay`'s centres from its own copy of the share formula, the ceiling of rows / share, plus one. That bound would no longer cover every block, because a whole rest can now hold nearly twice the share. Only blocks that relay out fill the replay records, though. A block that relays is one that was cut to `wanted`, and `wanted` never exceeds ceil(rows / share), since the rows still to split never exceed the total.

So the existing bound still holds for relaying blocks. I will move it into worksplit as `row_split_largest_relayed`, clamped to at least 1, so the bound lives beside the rule that makes it true. With one worker it returns 0, because nothing is relayed, and the caller still allocates one slot. I still need to check that nothing reads those records when there is a single worker. The header comment describing block sizes has to change as well. The split test should assert that every block with `relays_out` spans at most `row_split_largest_relayed` patches.